The benchmark numbers are skewed. The fresh copy of the site made before each run is left as dirty pages. The first measured command that flushes the file system then pays for writing that copy out. Timings should cover only the command itself, and the report text should say accurately what is excluded.

FreshCopy removes the target directory and copies the site recursively with fs::copy. That only fills the page cache with dirty data. The copy is timed apart, but the kernel has not written anything to disk when it returns. Any measured command that syncs or fsyncs, or that simply runs while writeback kicks in, absorbs the cost of the copy. That inflates its wall time and makes it depend on the copy size rather than on the work being measured. Calling ::sync() at the end of FreshCopy forces the writeback to happen inside the already-excluded copy phase. The warm page cache the report promises stays intact, because sync writes pages but does not evict them. I prefer this over dropping caches, which would break the warm-cache premise, and over syncing only specific files, which is fiddlier for a whole tree.

I also put a comment on FreshCopy explaining why the sync is there. The description printed in RunBenchmarks currently says the copy of the site is timed apart and not included. I need to update it so it says that writing the copy out to disk is excluded as well. A check worth having is that a flush-heavy command's median no longer scales with site size beyond its own work.